When a capture file is loaded from the command line and holds more samples than the command-line limit, the load still takes the interactive path and asks "too large, continue?", which makes no sense without a user. The command line should refuse such files, report the problem in its own words on stderr and exit with an error, never decoding part of a file as if it were the whole. The GUI should keep asking as it does now.

Today loadCapture has one behaviour for a file longer than maxSamples. The parse returns AskLonger, loadInto calls askLoadLonger, and the load returns 1 if the user declines. The command-line loader calls loadCapture with kCliMaxSamples, so it reaches that dialog too. If it is declined, all it can report is a generic failure, which it cannot tell apart from an open or read fault that has already shown its own message. I could pre-check the sample count in the CLI, but only the parse knows it. So I am adding a LongerFiles parameter, with Ask as the default so existing callers keep their current behaviour. Refuse returns 2 before the askLoadLonger dialog and before anything is stored, so the buffer and header stay as they were.

The CLI then maps 2 to its own "longer than N samples; not read" message and kExitError. Every other nonzero result stays a plain error. A test should pin down a native and a raw file one sample over the limit with Refuse: result 2, nothing shown, buffer untouched.